While the program waits or pauses (timed waits, waits that Escape can cut short, a paused animation player, the scout's pacing between pans), it polls every millisecond or sleeps blind. That burns CPU and leaves the window unresponsive. Waits should sleep until input arrives or time runs out.

Today WaitMs loops until the time is up or, with abortOnEscape, an Escape is down. It checks the elapsed time against `start` with TimeDiffMs. When abortOnEscape is set, it drains pump.nextEvent() looking for Escape. Then it calls std::this_thread::sleep_for for 1 ms. That wakes the thread a thousand times a second. It also ignores the window system: nothing can wake the sleep early, and in a Qt handler nothing gets delivered while the thread sleeps. The fix belongs in the pump. I can't just lengthen the sleep, because that trades CPU for latency.

I compute an optional deadline from `start` plus `ms`. When ms is negative, which is only allowed with abortOnEscape, there is no deadline. Then I call pump.waitForInput(deadline) instead of sleeping. Any wakeup only returns to the loop, and the loop re-checks both the elapsed time and Escape, so a spurious or early return is harmless. The old includes go (thread), and chrono and optional come in.

Tests should check several things. A timed wait returns false after its time. An Escape that arrives mid-wait returns true. An infinite escape-wait stops only on Escape. The number of waits shows the loop sleeps once per delivery rather than spinning.